The shape header still pulls in SFML and hands out a live sf::CircleShape as the figure of the last draw. Shapes therefore draw straight through the SFML window, which ties this header and its callers to the window library. Shape should describe its last figure in the engine's own terms and draw through the engine's renderer. The pixels on screen must stay exactly the same.

Today Shape keeps one static sf::CircleShape. Each draw sets its point count, radius, rotation, position and fill colour, then draws it to the window that GraphicsManager::getWindow() returns. Shape::figure() exposes that object, and the tests read the getters off it. Because of this the header includes SFML/Graphics/CircleShape.hpp. I want the header free of SFML. So the figure becomes a plain struct holding the same fields: point count (default 30, as the old figure had), radius, rotation in degrees clockwise, the top-left x and y that the rotation turns about, and red, green, blue and opacity as bytes. The header then needs cstddef for size_t instead of the SFML include. Keeping it a plain record, and not a class with setters, lets the draw code fill it field by field and lets the tests print it directly.

In the source file, drawing goes through the renderer that GraphicsManager's drawDirectly() returns. I triangulate the figure myself: a fan from the centre of its corner bounding box, with corners placed as SFML's circle shape places them. The first corner is at the top, and rotation and translation are done in floats. One test should render each kind through our path, then draw an sf::CircleShape built from the recorded figure, and expect zero differing pixels. The benchmark and test helpers move to sfml::getWindow().